A line in the records store that has blanks before its commas, as a hand-edited file might (for example "2 km ,100 km/h,30 s ,time over ,…"), is not read like the clean form. It should load the same entry as the store's own comma-only format, so a stray space does not lose a record.

The loader probably splits each stored line on commas and parses the pieces as they stand. A field like "2 km " or "30 s " then carries a trailing blank. That likely breaks the distance or unit parsing, or a comparison such as "time over " against the expected text. The entry is then probably dropped or misread, and the list no longer comes out as "2". I plan to trim each field after splitting. Splitting on a pattern like " ," would only cover the exact case in the test, while trimming covers blanks on either side and leaves the clean form unchanged. Fields with an inner space, like "100 km/h" or "2 km", must keep it, so only the ends of a field get trimmed.

The existing row "the store's own commas" is the right place to pin this. I am changing its stored line to put blanks before several commas and renaming it to say so. The other arguments stay 0.0 and 0, and the expected result stays "2", so the blanks must not change what is read. The timestamp field is left without a trailing blank.